The sampler test file does not match the project's formatting conventions. The header under test is grouped with the other includes instead of coming first, and one array initializer runs past the line-length limit. It should be brought in line so the formatter check passes and future diffs stay clean.

The test file includes the gtest header and the standard headers first, then includes "rcf/sampler.hpp" last in its own group. The usual convention puts the header a test or source file is about in first position, followed by a blank line and then the other groups. That ordering also shows whether the header compiles on its own. The expected-values array in AdmissionProbabilityWhileFilling sits on one long line that probably exceeds the column limit, so the formatter wraps it into aligned columns.

This is purely cosmetic. The eight expected values stay the same and in the same order, and the loop over size from 0 to 7 is untouched, so test behaviour does not change. I am formatting this file by hand to match the tool's output. I am not changing the formatter configuration. Other test files probably need the same include reordering, and that still needs a look. No new test is needed. The existing suite passing unchanged is the check.